The URL control hand-writes its scripting surface in the constructor: each property gets a literal dispid from 1 to 6, a literal name such as "URL" or "Justify", and a literal variant type. The value property gets an invented name, "_URL". All of this repeats what the type library already declares, and the colour and light controls and the URL property page repeat it too. Nothing keeps the two in step, so a renumbered or renamed property quietly breaks scripts or the property page. The control should expose exactly what its type library declares, with the same ids, names and types.

Today the CUrlCtrl constructor builds getter and setter lambdas by hand. There is one for the URL string and two local helpers, longProperty and colorProperty. Each registers through addProperty with a numeric dispid, a name string and a VARTYPE. Setters read the variant field directly (v.lVal, v.bstrVal, zorColorOf) and then call the control's own changed(), which sets the modified flag and invalidates. The constructor and destructor also take and release the module lock themselves. The colour and light controls carry almost the same boilerplate, so the cause is structural: each control restates its type-library declarations.

The shared base now offers bindProperty overloads for LONG, DWORD and std::string members, plus propertyChanged(). I'll bind each member to its eURL_* id, and bind DISPID_VALUE to m_url as well, so both ids share one member. That lets me drop changed() here and in the header. I'm assuming m_url is a std::string, since it is built from c_szMakerUrl and was assigned from bstrVal; the overload choice depends on that, so I'll confirm it. I could keep addProperty and just swap the literals for enum ids, but that would still duplicate the names and types, so binding is the better fit.

There are behaviour shifts. The string setter now coerces a non-BSTR variant, or returns DISP_E_TYPEMISMATCH, where before it read bstrVal blindly. The LONG setter now accepts VT_UI4 or coerces. I'm also removing the module lock calls, so I need to check that the base or factory takes that lock now. The property page should look up names from the type info rather than using literals. Tests should pin that each eURL_* id and DISPID_VALUE resolve to the declared names and types. They should check that writing through either URL id updates the same value and marks the control modified, and that a numeric value written to URL is coerced.